PNG saving takes too long and gives larger files than it needs to, because all compression goes through zlib. Above the lowest compression level, saves should be faster and smaller. The pixels and the row filtering must stay exactly as FreeImage's writer produces them, and level 1 output must stay byte-identical to FreeImage's.

Today the writer hands everything to libpng, and libpng compresses with zlib at options.level. At every level but 0 the result is FreeImage's file byte for byte, which is what the header comment promises. The cost is zlib's deflate, which is slow. I want libdeflate for level 2 and up. I'll have libpng write at level 0, with the filters still chosen for the requested level. That is why encode now takes filter_level separately. Then I'll pull the stored image data out, inflate it to get the filtered rows, compress it once with a libdeflate compressor at the same level, and emit a single IDAT chunk. The filter choice goes through libpng unchanged and only the deflate step is swapped. That seems better than re-implementing filtering myself. Level 1 stays on zlib so those files stay FreeImage's bytes.

The header comment has to stop claiming byte identity beyond level 1. The tests need to change too. They should check that the chunks before IDAT match, that the inflated image data matches when compression is nonzero, and that the whole file matches only at level 1. The chunks after the image data, the CRCs and the multiple-IDAT case all need care when I rebuild the file.